I want to measure how fast the followers decode chunks, apart from the HDF5 reads around the decode. Today decoding only happens inside the frame read: it fetches each chunk from the file and then decodes it, and the thread count always comes from HDF5_KEL_THREADS. A benchmark cannot hand in chunks it has already read, and cannot compare thread counts within one process. I want a private hook for benchmarks. It should take a dataset, a list of stored chunks in the form read_direct_chunk returns, and a thread count, and decode them into one block exactly as the followers do.

Right now `decode_chunks` decodes the gathered `StoredChunk`s in parallel through `run_released`, and it calls `decode_threads()` itself. That function follows HDF5_KEL_THREADS, as its comment says. The chunks themselves are built inside `read_chunk`. It calls `read_direct_chunk` and takes the bytes object from item 1 of the result and the filter mask from item 0. It then fills in `stored`, `size`, `row` and `out`, and pushes the chunk. Both the reading and the thread count are fixed inside the frame read, so nothing outside `read_frames` can run the decode by itself.

I want the followers' own decode path, not a copy of it, and there are two small steps to get there. First, I move the construction of a chunk from one `(filter mask, bytes)` pair into its own helper, `stored_chunk(got, row, out)`. `read_chunk` then just pushes whatever the helper returns. Second, `decode_chunks` gets an explicit `threads` parameter. Both call sites in `read_frames`, the early stop in `frames_before` and the final decode, pass `decode_threads()`. That keeps the followers' behaviour the same. I could have had the benchmark set HDF5_KEL_THREADS before each call instead. That would mean changing process-wide state to steer a single call, and I would have to check whether `decode_threads()` reads the variable again on every call. An argument is simpler and says what it means.

The new `decode_stored` gets the layout from `layout_of`. If there is no decoder it raises a ValueError saying the dataset has no chunks of whole frames that this package decodes. Otherwise it allocates the output with `numpy.empty`. The first axis of the shape is the number of stored chunks times `chunk_rows`, and the remaining axes are the chunk's axes after the first. The dtype is the layout's dtype. Chunk i starts at row `i * chunk_rows` and decodes into `bytes.at(i * chunk_bytes)`, so the chunks sit one after another in the block whatever offsets they came from in the file. Then it calls `decode_chunks` with the requested thread count. Decode failures therefore raise the same ValueError, naming the filter and reason, as they do in a real read.

On edge cases: an empty list gives a block with zero rows, because `decode_chunks` returns straight away when it has nothing to do. An item whose second element is not bytes makes `PyBytes_AsStringAndSize` raise. A bad mask is caught through `PyErr_Occurred` after `PyLong_AsUnsignedLong`. Each `StoredChunk` holds its own reference to the bytes object in `chunk.bytes`, and that keeps the buffers alive while the interpreter lock is released. The thread count is checked in the binding, which accepts values from 1 to 1024, so `decode_stored` can trust the `size_t` it receives.

Other pieces have to change too. The header gets a declaration of `decode_stored`. The module that holds the followers registers it as `_decode_chunks(dset, stored, threads)`, with a docstring, and does the range check on `threads` there.

For tests, I would read every chunk of a small compressed dataset with `dset.id.read_direct_chunk`, pass them in, and check that the block matches `dset[...]` for those rows. I would run that with one thread and with several, and the results should be identical. A dataset with no decodable chunks should raise ValueError. So should a thread count of 0 or 1025. An empty list should give an empty block with the right trailing shape and dtype. The existing frame-read tests should pass unchanged, which shows that the extracted helper and the explicit thread count did not change the followers.